The recording-writer benchmarks do not measure what the recorder actually does. The messages they feed it are writable, but received messages are read-only, and the writer should handle those without copying each picture. The shared 60 s stream is built lazily inside the first timed iteration, so its construction inflates that measurement. The writer and raw-write benchmarks also run at different times, so disk and cache drift between them can hide the writer's real overhead. I want read-only messages, setup kept out of the timing, and a same-run, message-by-message comparison against a plain write of each picture.

Today `Stream` builds a 60 s, 25 fps sequence of video messages, each carrying a 150 KB JPEG under a "data" element. After the first picture of every 25 it adds an anpr message with a decision. All of these messages stay writable. `BM_PVTWriter` pushes the whole stream through a `PVTWriter` into a truncated file on each iteration. `BM_RawWrites` writes the same frame bytes sequentially. `stream()` is probably a lazily built static, so whichever benchmark runs first pays for constructing it inside its first timed iteration. I call `stream()` once before each timing loop to move that work out.

The writer is changing to keep a reference on a read-only message and record its bytes in place, and it still copies content from a writable one. With writable messages the benchmark only exercises the copy path, which the recorder never takes. So I mark both the video and anpr messages read-only once they are built, as received messages are. The stream is long-lived and never modified afterwards, so it is fine for the writer's records to point into it. It also matters that nothing in the benchmark touches the messages once they are read-only.

Comparing two whole-stream benchmarks taken at different moments mixes the writer's cost with page-cache and disk state that shifts between runs. I want one benchmark that alternates, within the same run, one writer step and one raw write of the same picture. For that I use `bench::runPaired` from PairedRun.h with two lambdas that each return whether their step succeeded. How it splits the time between the two sides, and how it reports a failed step, still needs a look there. Manual time, 4 × `Frames` iterations and microsecond units fit a per-picture measurement. Bytes processed are counted as one `FrameSize` per iteration.

Each side needs its own file that behaves like a recording: it starts fresh and runs the length of the stream. A small `Files` helper opens a truncated file when its position is zero. It counts pictures modulo `Frames` and reports when a whole stream has been written. On the writer side that report is when I call `writer.stop()`, and a fresh file is when I call `writer.start()`. The raw side just keeps writing and rotates its file the same way.

The index arithmetic is the delicate part. Messages come in runs of one picture then, every 25 pictures, a recognition. So within each group of 26 messages the anpr sits right after the picture at offset 0. After writing a picture and stepping the index, the writer lambda checks `szNext % 26 == 1` and writes that following recognition in the same step, since it belongs with the picture. Each iteration therefore covers exactly one picture. The raw lambda takes the "data" content of the current video message, the same bytes the writer gets, and skips the anpr index the same way. The wrap with `% messages.size()` stays aligned with the groups of 26 only because the stream is 60 s at 25 fps, a whole number of such groups.

The benchmark itself only checks success flags. What must be pinned down by tests is what the read-only path relies on. Pictures have to be written as given after the caller lets go of a message: a read-only message is destroyed, and its blocks may then serve later messages. Pictures from a writable message that is changed afterwards must also come out as given. The existing whole-stream benchmarks stay as they are apart from building the stream up front, so overall throughput is still reported.